When the oldest generation's text on the chart has to be drawn smaller than 5 points, the warning says only that. It does not say why. The cells may be too low to hold a line at that size, or a column may be too narrow for one of the words. The user cannot tell whether to change the gaps and borders or to widen the panel's last column. The warning should gain a sentence that names the cause. It should say either that the cells are too low for a line, or that they are too narrow for a named word. The tests should hold both cases.

Today the warning test checks two things. It checks how the warning starts, "The oldest generation's text is smaller than 5 points: ". Where the cells have some room, it also reads the size that follows and checks that it lies between 0.5 and 5, and that the PDF still prints the names. All of the present rows reach the small size the same way. A tiny box gap, a border, or a border thicker than the cells leaves the cells too low. Nothing checks that the warning says why the text shrank, and no row makes the cause a word's width.

The text fit is the place that knows whether a line's height or a word's width stopped the scale. In the fit tests, this shows up as a shrink cause, none, width or height, and the word at fault when it is width. The chart warning should pass that on as a sentence after the size. For height it should read "Its cells are too low for a line at that size." For width it should read "Its cells are too narrow for the word "Hollyford" at that size." The word should be the actual word and not a generic phrase, because only the word tells the user how wide the column must get. Here the names are "Hollyford Bramble N", so the first word is the wide one.

In the test, I add a cause column to the data. All three existing rows expect the "too low" sentence, and the settings-only row stays empty. I compare the sentence right after the first ". " with the expected text. Splitting on ". " rather than "." keeps a decimal size like "4.2 points" from breaking the split. The split takes only the text between the first and second ". ", so this assumes more text follows the cause sentence. I need to check the real message layout before I rely on that.

For the width case I add a "narrow" row. It shows six generations on an upright page, then drags the panel's last divider as far as it goes. The split fractions become 0.2, 0.2, 0.2, 0.2, 0.19 and 0.01, written back through SetPanelSplit. A column that narrow cannot hold even "Hollyford", so the cell shows only an ellipsis. That means the later check, which parses the size and expects the names to print at it, does not hold for this row, and I skip it when chosen is "narrow". The "thick border" row already skips that check by its warning text. The check that the chart still prints "Hollyford Bramble 2 " is placed before the skip, so it still runs for the narrow row. It should pass, because the only narrowed column belongs to the oldest generation.

The warning's wording has to change in the code that builds it, and that code must carry the fit's cause and word up to the chart. I also need to confirm that the "too low" cause still wins for the border rows, and that the thick-border text "some of its cells have no room to show it at all." is still followed by the cause sentence.